The simulated camera's records of received messages and bytes keep growing, so a demo left running for days uses ever more memory. Cap them so only the newest data is kept. Document that cap in the header, along with the reply layouts the camera family defines for itself.

Today the simulator appends every arriving chunk to shared_->receivedBytes and every sent reply to shared_->sentBytes without any limit. Each parsed message also goes onto the received list without a limit. Test code reads these records through received(), receivedCount() and lastReceived(). In a long-running demo they grow without end. I will keep the newest entries and drop the oldest: 10000 messages and 256 KiB of bytes. A byte append then trims from the front once the size passes the limit. The message list needs the same treatment where it is appended under the mutex. I prefer dropping the oldest over refusing new data, because lastReceived() and recent-message checks must stay correct. I will note the limits in the comment on received().

While I am in the header, I will also document the vendor-specific reply layouts: system status, version, video format and maximum speeds. The class comment only covers the standard framing and error replies so far. A test should feed a long stream of random bytes, rich in 81, FF and 00. It should then check that the camera keeps parsing, answers a power inquiry afterwards, and shows that inquiry as its lastReceived().